Drawing a key's face today means naming the key by a family and a tag, which have to be looked up again before anything is drawn. The angle-mode key is worse: its tag slot is overloaded to carry the current mode instead of identifying the key. Callers should be able to name a key directly by its identity, with the angle mode passed separately, so the face helpers match how hotspots and key info are now addressed.

Right now face_source takes a Family and a tag and resolves the key through find_key. For AngleMode it forces the lookup tag to 0 and reuses `tag` as the mode that picks the cell. draw_key_face does the same dance through find_hotspot(family, tag). Either lookup can fail, so there are null checks. Hotspots and the tests are moving to KeyId with key_info and hotspot_of, and the family/tag overload of find_hotspot is going away. That makes these helpers the odd ones out. I'll have both take a KeyId and index kKeyFaces and hotspot_of with it directly, which removes the failing lookup. A KeyId always has a hotspot, so the only "no face" case left is a null `face.pressed`. The angle mode becomes a separate trailing `mode` argument, defaulting to 0 in the header. The AngleMode check then reads key_info(key).family rather than a passed family.

Callers must switch over. MainWindow's minimise and close faces now pass KeyId::Minimise and KeyId::Close. The skin background test passes h.id. Any angle-mode caller elsewhere needs a look so that it passes its mode explicitly. The background test should still confirm every key's released face, or bright face for swatches, is skipped only for faceless keys.